When the polling option to ask a silent unit one item per pass is on, the line status window gives no sign of which units are being treated that way. An operator looking at the status grid can't tell a unit that is polled on every item from one that is being passed over after a single unanswered item. I want those units marked in the status window while the option is on, with a short explanation of what the mark means. The mark should clear once the unit answers again or the option is turned off.

Polling already skips a silent unit after its first unanswered item when pollOptions.AskSilentOnce is on, and each device records this in its AskedOneItem flag. The LineStatusWindow grid does not show any of it: the Unit column displays only the unit number. The mark has to depend on both conditions together. A unit with AskedOneItem set while the option is off must show nothing, because the option being off means the flag carries no meaning for polling. I'll add an asterisk after the number in the Unit column, plus a tooltip on that item reading "silent, asked one item per pass". I'll also extend the note label under the rows so it ends with a line explaining the asterisk. Putting the mark in the existing column, rather than adding a new column, keeps the grid layout unchanged.

The mark should be rebuilt on every refresh, not only when the window opens, so that it appears when the option is turned on and disappears when the unit's flag is cleared. The test should mark device 1 and first check that nothing shows while the option is off. It should then turn the option on, refresh, and check that only unit 1 carries the asterisk and the tooltip, and that the note text ends as expected. Last, it should clear the flag, refresh, and check that the mark is gone.